When a run is stopped, replaying the hits found before the stop still prints one console line per hit, so the user waits long after asking to stop. Also, if another run is already writing the same report, nothing tells the user. The console should give one summary line for the held hits, and a clear notice when the report is busy.

Today, after a stop request, the replay of held tapes keeps the report whole, but write_hit announces every hit on the console. A big backlog then scrolls for a long time after the user has asked to stop. I want the report to still get every hit while the console stops narrating them. The hit_writer will get an announce flag, refreshed before each hit from platform_stop_requested(), and a count of hits written silently. finish_section then prints a single line for that count. This file needs the printer for that line: bright green, "Wrote N result(s) found before the stop.", using the singular when the count is 1. I am counting rather than suppressing announcements entirely so the user still learns that the stop did not throw those hits away.

Separately, main needs a message for when another run already holds the report. print_report_busy prints, in light red, that another run is writing that name and that the user should wait for it to end. The name is given as written. Tests should check three things: one count line and no per-hit lines after a stop; singular versus plural wording; and the busy notice, with nothing searched.